Scroll wheel input sometimes reports a delta that is not a finite number, such as NaN or infinity. The scroll accumulator should ignore such a delta, so that it neither pays out a step nor loses the partial scroll already collected. Later scrolling should keep advancing normally.

I expect `ScrollAdvanceAccumulator::consume` adds each incoming delta to `accumulatedDeltaY` and pays out whole steps once the total crosses the points-per-step threshold. I still need to confirm that in the implementation. If that is how it works, a single NaN would poison the running total: every later comparison is false, so no step is ever paid out again. An infinity would either pay out an absurd number of steps or leave the total stuck. There is already a test that treats unusable step sizes as sixty. The delta needs a similar guard, but here the right response is to discard the value entirely. Substituting a default makes no sense for a delta.

The key edge case is that discarding must not reset the partial progress. A delta of 30 with a step of 60 pays nothing. A NaN or an infinity after it also pays nothing. A second 30 should then complete exactly one step and leave the remainder at zero. The new test fixes that sequence. It also checks that `accumulatedDeltaY` ends at 0.